The sampleVoices64 benchmark runs each configuration only once. Its per-block worst-case figure therefore swings with whatever else the machine is doing. A single preempted block on a shared or CI machine shows up as the code's worst case. We need a worst-case number that does not move when one run was unlucky. We also need a separate reference figure for the jitter the machine alone adds to a block of similar length, so regressions can be told apart from machine noise.

Right now sampleVoices64 is registered over block sizes 512 and 32 and filter 1 and 4, with microsecond units and a single run per combination. Whatever worst-block figure it reports comes from that one run. One scheduler hiccup is enough to inflate it. I don't want to change the timing loop itself. Instead I'll add Repetitions (5) with ReportAggregatesOnly (true), plus a custom "min" statistic computed with std::min_element over the per-repetition values. Taking the minimum of the per-repetition worst cases keeps only the spikes that every run hit, which is what the code itself causes. A median would still let occasional outliers through when several runs are noisy. The min rule matches "the worst block seen in every run". I'll put a short comment next to the registration explaining this.

I'll also add a baseline benchmark, fixedWorkNoise. It times fixed scalar arithmetic of about the length of a 32-sample block of 64 voices, using the same steady_clock timing around each iteration. It reports a worstOverMean counter and uses the same repetitions and min statistic. The arithmetic is a multiply-add feeding through DoNotOptimize so the compiler cannot drop it. The loop count comes from state.range (0) with an argument of 12000, but that value should be checked against real 32-sample timings. If no blocks run, the ratio falls back to 0.0 to avoid dividing by zero. The file needs <chrono> and <algorithm> included if they aren't already. When validating, the aggregate output should contain a min row for both benchmarks, and the baseline ratio should stay near 1 on a quiet machine.